Checking a report for unlinked group footers gets slow as the band list grows. Each group footer triggers a full scan of every band to see whether some group names it, so the check is quadratic. I want it to scale linearly and to report exactly the same messages.

TellUnlinkedGroupFooters walks FBandList. For every band of type rbGroupFooter it runs std::any_of over the whole list, casting each entry to TQRGroup and comparing its FooterBand() to the footer. That costs footers times bands. With many groups and footers this check does far more work than it needs to.

My plan is to make two linear passes. The first collects every FooterBand() named by a TQRGroup into an unordered_set of const TQRCustomBand pointers. The second walks FBandList again and reports each group footer that is not in the set. I could keep the nested shape, which already stops at the first match through any_of, but that is still quadratic in the worst case. A set is simple and needs no ordering. A group with a null FooterBand puts nullptr into the set, which does no harm because no band in the list is null. Messages still come out in FBandList order with the same text. This needs the <unordered_set> include. A test should check that a named footer gives no message, that an unnamed footer gives exactly one, and that a group with no footer does not break anything.